The library search path test only looks at ELF files in the build tree. Installed binaries also matter, because installation does not rewrite their run path. A relative or empty entry in an installed program, library or module would therefore go unnoticed until a user's copy loads a library from the wrong place. The test should also install the build into a fresh, throwaway prefix. It should then apply the same rule there: every entry must be absolute or refer to the file's own folder. It should check that at least the expected handful of files were found.

Today the test walks CV_BIN_DIR with a recursive_directory_iterator. For each regular ELF file it asks readelf for the search path and expects every entry to pass safeEntry. At the end it asserts the iteration error code is clear and that at least 5 files were checked. I want the same walk over a second tree, so I'll pull the loop into a helper in the anonymous namespace. The helper takes readelf and a folder and returns the count. The test then calls it twice, with the threshold of 5 applied to each call, and I'll rename the test to say it covers the install too.

Inside the helper I'll turn the final ASSERT on the error code into an EXPECT. An ASSERT in a non-void function isn't allowed, and a failure should still report which folder it came from, so the message gets the folder prepended. I'll also skip symlinks explicitly. An installed lib folder probably holds soname links pointing at the real library, and is_regular_file follows links, so without the skip the same file would be counted and reported more than once.

For the install, I'll make a unique prefix with mkdtemp under temp_directory_path, using a mutable string for the template. Then I run cmake --install on CV_BUILD_DIR with that prefix, silencing its output, and assert the exit status is 0 so a broken install stops the test with the command in the message. Then I check prefix/lib/corvandelle and remove the prefix. CV_BUILD_DIR has to be defined for the test target the same way CV_BIN_DIR is, and whether it already is still needs a look. I also need to confirm the install layout really puts the programs, library and modules under that folder, or the count of 5 would fail.